The binding benchmark measures property reads and writes, methods and free functions against hand-written equivalents, but nothing covers bound values. Scripts often build small value objects such as a colour, or read a class-typed property of an actor, and each of those gives a fresh object that the collector has to free. That path (constructor call, object creation, collection) has no coverage today, so work on the binding layer's lookups and allocation cannot be judged for it. The benchmark should also time a script constructing a value and a script reading a class-typed member, with collection counted in.

The benchmark file builds one Lua state with a hand-written actor binding, a raw one, and one bound through script::bind::Class<Actor>. Each case runs a one-line script body through RunLoop against one of the globals. Every case so far apart from the empty loop reads or writes a scalar field, calls Move, or calls a free function. None of them makes an object. The copy-out and construct paths, where a new userdata is allocated and later finalized, go unmeasured.

I want a plain value type to represent them, a Color struct with four floats that default to 1. I'll bind it with a four-float constructor and r, g, b and a properties. Actor gets a Color member, exposed as the "color" property. Reading a.color should then push a copy, a new object that the collector frees, though I still need to check that this is how Property treats a class-typed member. The two new cases are BM_BoundValueMake, which runs "s = Color(1, 0.5, 0.25, i)", and BM_BoundValueRead, which runs "s = a.color" against BoundActor. Assigning to s keeps each result alive only until the next iteration, so the collector's work is part of what gets measured. That matters here, because freeing is part of the real cost a script pays for values. Passing i as the alpha keeps the constructor's arguments from being all constants.

There is no hand-written twin for these cases. An honest raw equivalent of construction plus a __gc would be a sizeable bit of code for this file. These numbers mostly matter over time, as I tune the binding layer. In that work, metamethods now take the ClassInfo directly and keep found properties by name. Registry::Of also remembers the last registry looked up, keyed by the registry table's address. Type resolution is kept by type_info address. PushField answers plain tables with a raw get. The value cases go through all of these paths, so they are the cases that should show whether those shortcuts help.

One edge case: Color has to be registered before Actor. Otherwise, when Actor's "color" property is bound or first read, Color might not be a known class yet. Registering Color first avoids depending on how lazily that lookup happens. Registry::Add clears the by-address cache when a class is added, so a registration order that leaves a stale resolution would also be caught. I'll also extend the header comment to say the benchmark now covers values made by a script or read from a class-typed property, and I'll add the two BENCHMARK registrations next to the method cases.

As for checking it, the benchmark is not a correctness test. Still, the runs must not error, because RunLoop would surface a failure from the constructor or from reading a property. A separate unit test should pin down that a.color gives an independent copy: writing to its r must leave the actor unchanged. It should also check that objects made in a loop are collected without leaking.